A table model that already shows samples should come out in exactly the rows and order a new model would give when the workspace hands it changed samples. Today every update re-ranks all rows by identity and re-sorts them by key from scratch, which is probably costly on large tables. I want updates to do less repeated work, but never at the price of stale ordering. Key edits, enable toggles, renamed data sets, fewer samples and re-listed copies must all give the same rows as a fresh model sorted the same way.

At present `reorder` calls `identityRanks`, which builds a `NameRanks` map putting data-set names in name order. It packs each unit's index and name rank into one key, sorts those keys, and then `sortedRows` sorts the records by `totalOrderKey` of the column key. Descending is the exact reverse of ascending. Nothing carries over from one update to the next except `listOrder`, so the result is right but all of it is redone every time. I plan to keep per-row `identityKeys` and `columnKeys` with the column they were read for, plus the column and order that `listRows` follows. Names get slots in first-met order through a hash, which is cheaper than a sorted map. The work splits into `rankIdentities`, `arrangeRows` and `showRows`. The plotting code is changing alongside this, and that still needs its own look.

The danger with caching is stale state. A key read for the old samples, a name slot that no longer means the same name, or a rows order kept for a column that has since changed would each make an updated model differ from a fresh one. Comparing against a fresh model is the simplest oracle. It checks that caching changes nothing visible without me restating the ordering rules in the test. Since the fresh and updated models see the same listing, they should agree on how ties break.

The test builds six samples over names "b" and "c" with shared indices and repeating Ax values, so ties really do fall to identity. It sets the sort before the first `setUnits`, then updates with the same list, a copied list, one Ax changed to -1, one sample disabled, one sample's data-set name changed to "a", or one sample removed. The copied list matters because the pointers change while the data does not, so nothing may be keyed on addresses. The rename matters because it brings in a name never seen before. I run Ax ascending and Enabled descending, and compare `unitAt` row by row and then `rowCount`.